The terminal event source can outlive the coroutines waiting on it. When an io_context is torn down while a coroutine is still parked in `ready()`, the reader thread keeps a strong reference to that coroutine's timer. On the next input it then posts a cancel to an executor that no longer exists. Separately, if the input descriptor becomes invalid, poll reports a condition the reader ignores, so it never notices and never finishes. I want waiters whose context is gone to be ignored quietly, and an invalid input to end the stream like a hangup or error does.

Today `Shared::waiters` holds shared_ptrs to each waiting coroutine's steady_timer. `push()` copies the vector under the mutex, then posts `timer->cancel()` to each timer's executor. Because the shared state keeps every timer alive, a coroutine that never resumes leaves its timer behind, along with a reference to its executor. This happens when its io_context is destroyed while it is suspended in `ready()`, so the erase after `async_wait` never runs. The next `push()` from the reader thread then posts to a dead context. Ownership belongs with the coroutine frame and the shared state should only observe it, so I'm switching `waiters` and the `to_wake` copy to weak_ptr.

In `push()` I lock each weak pointer before posting and skip any that have expired. I lock again inside the posted handler, because the frame can go away between the post and the run. In `ready()` the cleanup can no longer compare shared_ptrs directly. Using `erase_if` there lets it drop this coroutine's own entry and also clear out any expired entries left by abandoned waiters, so the vector doesn't grow without bound. The registration side of `ready()` probably still pushes the shared timer and converts it implicitly, which I should confirm.

The reader loop checks `POLLIN | POLLHUP | POLLERR` on the input fd. A closed or invalid descriptor yields `POLLNVAL`, which none of those bits match. Adding `POLLNVAL` lets the following `read()` fail with EBADF and take the existing error path, which presumably ends the stream instead of ignoring the fd.

Tests should cover two cases. First, destroy an io_context while a coroutine waits in `ready()`, then push an event and check there is no crash and no stale entry left in `waiters`. Second, close the input fd and check that `next()` delivers the end event.